When I tell the tool which language a file is in, my choice is ignored whenever the file name or a declaration line in the file suggests a different language. A file called fr.ini stays French even if I pick German. An explicit choice should win, and the file name and the file's own declarations should only be used when nothing usable was picked. The tool also needs to recognise keys that declare things about the file, such as LanguageName, LANGUAGECODEPAGE, LOCALE_ID, Translator or Version. These must not be mistaken for ordinary messages like LanguageChanged or NewVersionAvailable.

Right now DetectLanguage tries the sources in a fixed order. It looks at LanguageFromPath first, then LanguageFromDeclarations over the lines, and only then LanguageFromCode on the picked code. The user's pick is the last resort. That is backwards for anyone who passes a language on purpose, because the one thing they said outright is overruled by guesses. The existing pickComesLast rows pin exactly that old behaviour: "the name wins over a pick" and "a declaration wins over a pick".

I want the pick to come first. I resolve it with LanguageFromCode and return it if it is known. Otherwise I fall back to the path, and then to the declarations. The relative order of path and declarations stays as it is, and pathComesBeforeDeclarations still holds. An empty pick, or a code that names no language such as xx_YY, is simply not known, so it falls through instead of wiping out what the name says. I don't want a typo in a pick to turn a clearly named fr.ini into an unknown file. When nothing tells at all, the result stays empty. The command-line callers probably need that empty result so they can stop and ask for --from or --to.

The tests get renamed to pickComesFirst and rewritten. The rows cover:
- a pick beating the name;
- a pick beating a declaration;
- the name beating a declaration when nothing is picked;
- a declaration inside an [LangOptions] section on a path like de-synced.isl, where I expect the name to tell nothing;
- an unknown pick leaving the name in place;
- the fully empty case.

The second need is IsDeclarationKey. It should tell header-like keys from real messages. A substring test on "language" or "version" would be the obvious shortcut, but it would catch LanguageChanged and NewVersionAvailable, which are ordinary strings that need translating. So I fold the key and compare it against a fixed list of whole names, languagename, codepage, version, translator and the like. Folding lowercases letters and digits and drops spaces, underscores, hyphens and dots. That way LANGUAGECODEPAGE and LOCALE_ID match languagecodepage and localeid. Any other character, such as the colon in Language:Name, makes the key not a declaration at all, rather than being quietly skipped.

The tests should pin down case insensitivity, that underscores are ignored, the plain Translator and Version cases, and the two message keys that merely contain a listed word. They should also cover the rejected punctuation. The declaration key rows go in a new knowsDeclarationKeys data-driven test. The callers that hand the user's choice to DetectLanguage still need a look, so that they pass the pick rather than relying on the old fallback position.